Conflicting option combinations are refused inconsistently. Giving --table together with --system should always be refused with one clear message explaining that system runs take every input from the project file. Asking for help should still show help, even when the rest of the command line would be refused.

Right now parseOptions tracks conflicts by hand. Each option's callback records the last entry, design or title option seen, plus the last option that is not allowed beside --system, in besideSystem. A check after parsing then names whichever of these came last. So the wording of a refusal depends on the order of the arguments. A case like "--table --system p.toml" may be reported as a conflict of some other pair, or named differently depending on which side comes first. I want to state these rules directly on the parser instead: --system excludes everything it does not take, --table excludes entry and design options, and title options need --report. Then conflicts come from one place.

I'll add a test that pins the exact message for --table given before --system. That message names --system first and gives its reason. Excludes errors come out of CLI11 in its own wording. I still need to check the code that turns the option pair from that error back into our message, so the same text comes out whatever order the two were typed in. Help is a row of our table, not CLI11's flag, so I'll also add a test that "--system p.toml --nozzle 13 -h" gives no error: help must win over the exclusion.